A label given a number with no format should show the same plain text the sequential files write: a "." decimal point, no separators, at most 15 significant digits, and "E" exponent form for very large or very small values. Today that rule lives inside the sequential-file writer, so display code can't reuse it and risks drifting from what the files contain.

Right now the sequential-file code owns SeqNumberText. It turns non-finite values and zero (so -0 as well) into "0". Everything else goes through std::to_chars in general form with 15 digits, uppercased so "1e+15" reads "1E+15". One more step handles the few largest doubles: their 15 digits round to 1.79769313486232E+308, which is past the largest double. The function swaps in 1.79769313486231E+308 with the sign kept, so the text still reads back as a number. That rule isn't about files; it is how the program shows a bare number. So I'm moving it into the formatting module as PlainNumberText, next to FormatNumber, and having SeqWriter::number call it. I considered having label code include the sequential-file header and call SeqNumberText, but that ties display code to file I/O. FormatNumber with some format string doesn't work either, because it formats through a format string, which isn't the bare plain text wanted here.

The seq file then includes the format header. It drops LargestWritten and the old declaration, but keeps LargestRounded, since the reader probably still accepts that rounded text from files older versions wrote. I'll reword its comment to say that. The header comment on SeqWriter should point to the new function. Existing tests carry over by renaming the calls. The numberText cases and everyWrittenValueReadsBack should still pin the exact bytes, including zero and the largest-double cases, and check that a value saved again gives the same text. The label path still needs wiring to use the new function, and I'll check that separately.